When a self-contained movie is exported, the samples are now brought over from the frame files into the movie file. The user cannot tell how that happened. The storage may have shared every block, the kernel or file server may have copied them, or the process may have read and written them itself. The export result should report this, so users know whether the storage shared every block or space was used.

Today ExportOutcome records the frames requested and written, the cancel, abort and written flags, and the first failing status with its problem text. Nothing in it says how the samples reached the movie. The storage now counts bytes per copy way (shared, kernel, user) as it appends file ranges. A reference movie copies nothing, so it needs a value meaning no copy happened. I add a small enum to the outcome and default it to none. That keeps a reference movie, or an export that wrote no frame, truthfully at none without extra code.

The outcome reports the least favourable way any sample took, not the bytes for each way. A user mostly wants to know whether every block was shared. If even one sample was copied in user space, the answer is user. The enum order follows that ranking, and the comments spell out that kernel may include some shared blocks. The detailed byte counts go to the log from noteSampleCopies. A test should pin down four cases: a reference export stays at none; an all-shared export reports shared; a mix with any user bytes reports user; and a mix of kernel and shared bytes reports kernel.